The confirmation shown when shrinking the table builds its message by gluing two separately translated sentences together with a hard-coded space. Translators cannot reorder or merge the two parts, and some languages need no space or different punctuation between sentences. Each variant of the message should be one complete translatable string.

ConfirmDropping currently makes two tr() strings. One is the "Remove hues %1 to %2…" question, and the other is one of two "That drops…" remarks, picked by whether `used` is zero. It then joins them with QLatin1Char(' ') before passing the result to ConfirmLoss. Translators therefore see fragments with no context, and the joining space and the sentence order are fixed in code. That breaks languages that do not separate sentences with a space or that phrase the question and the consequence together. I'll compute the localized `from` and `to` once. Then each branch becomes a single full sentence pair that carries its own placeholders: %1–%3 when no used hues are dropped, and %4 for the used count otherwise. Both go through one multi-argument arg() call, so an argument containing '%' can't be substituted a second time by chained calls.

Combining the two branches into one string with a plural form isn't possible, because the zero case has different wording. So I keep two full strings. The visible English text stays the same. The translation files probably need regenerating, because the old fragments become obsolete and the new entries are untranslated. A test should check the exact English text for both the `used == 0` case and the non-zero case.